The type for what the user passes with --port is named as if it were a specification, and its parser and header are named the same way. What it really holds is the user's choice of port: the default, a device, or a base address. The name should say that everywhere the code uses it, in the CLI, the GUI command line, the ppdev port and all the tests. Behaviour and every message the user sees must not change.

Today the --port text goes through ParsePortSpec, which returns an optional PortSpec. That value holds a Kind (Default, Device or Base), a device path and a base, and it can write itself back with Text(). PpdevPort stores it as spec_ and exposes it through Spec(). The CLI's Execute and the Qt ParseCommandLine both call the parser, and so do the ppdev and form tests. "Spec" suggests a format or a schema, but the ppdev port's header comment already calls the value the port the user chose. So I rename the struct to PortChoice and the parser to ParsePortChoice. I also rename the header to port_choice.h, the member and accessor to choice_ and Choice(), OpenPpdevPort's parameter, and the local variables. I could add an alias and keep the old name for a while. I'd rather not, because the project owns every caller, and two names for one thing is the confusion I want to remove.

Nothing in the parsing logic changes. The same inputs are accepted and refused, the default for empty text stays the same, and the usage error texts stay word for word. In this test file only the three constructions of PpdevPort change to use ParsePortChoice. The expectations about device paths, register numbers and error texts stay exactly as they are. Those tests, plus the renamed parser tests, show that the rename changed nothing. Anything else that includes port_spec.h or calls Spec() still needs a look so the build doesn't break.